When `corvane serve` prints its "corvane serving http://127.0.0.1:…#token=…" ready line, a SIGINT or SIGTERM sent right afterwards can miss the graceful stop path, so exit clean-up never runs. Scripts and tests that wait for that line before stopping the server need a reliably clean shutdown.

Right now `run_serve` prints the ready line and flushes stdout first, and only then sets up the `boost::asio::signal_set` for SIGINT and SIGTERM. That leaves a window between the two. A caller that waits for the line and then sends a signal straight away can land before the set exists. The process then gets default signal handling, so the handler never runs: `server.stop()`, `guard.reset()` and `main_loop.stop()` don't happen, `main_loop.run()` never returns, and `shutdown_cleanup(app)` is skipped. The fix is to register the signal set before printing. Because the handler is queued with `async_wait` before the line exists, any signal that arrives once the line is visible is caught. It waits until `main_loop.run()` starts, and then the normal teardown runs.

I could instead handle signals before the server starts. But the handler uses `server` and `guard`, and the only promise anyone relies on is "after the ready line". Registering just before the print keeps that simple. I'll add a comment saying the order matters, so nobody moves the print back up. A good test starts serve, reads the ready line, sends SIGTERM at once, and checks that the process exits and that shutdown clean-up has run.